When a drive is too long to fit in a link, `--share` always advises "share the file instead", even when the drive was not recorded to any file. In that case it should instead tell the user to keep such a drive with `--record FILE`.

Right now `printDriveLink` gets the recorded bytes, the address and the two streams. When the link value would be too long, it prints the refusal text from the encoder on standard error and returns false. That text ends with "share the file instead". It says this whether or not the drive was written anywhere. `finishDrive` passes no hint about `--record`, so the function cannot tell the two cases apart. I'll record in `Sharing`, next to the address, whether `command.file` is non-empty, and pass that through as a new `recordedToFile` parameter. When it is false, I replace the file advice in the refusal with "keep such a drive with --record FILE". I patch the message at this one place rather than changing the encoder's refusal text, because the encoder shouldn't know about command-line flags. If the advice phrase isn't in the refusal, nothing is replaced. Other callers of `printDriveLink`, if any, will probably need the new argument too.

The test records a long drive and calls `printDriveLink` with both values of the flag. It checks that nothing reaches `out`, that it returns false, and that `err` carries the "too long" reason with the right advice.